The window setup code is tangled with OpenGL details. Besides creating the GLUT window and registering callbacks, it picks between the Ferguson and Cubic display routines, sets the depth-test state, and builds the perspective projection on reshape. I want the window module to handle only GLUT window and callback wiring, with rendering concerns kept in the rendering layer. Behaviour must stay exactly the same.

Right now `initWindow` includes the GL and GLU headers plus both display headers. It picks `displayFerguson` or `displayCubic` inline from `patchMode` and then sets `glDepthFunc(GL_LEQUAL)` and enables `GL_DEPTH_TEST`. `handleReshape` also lives here. It sets the viewport, returns early when the height is 0 so the last projection is kept, and otherwise loads a 60° `gluPerspective` with near 1.0 and far 700.0. I'll have the window code ask a single function, `displayForMode()`, for the display callback, and call `enableDepthTest()` for the depth state. Its only includes then become its own header, freeglut, cstdlib, globals and idle. I'm not just wrapping these calls in local helpers inside this file, because that would keep the GL dependency here.

`handleReshape` is still registered with `glutReshapeFunc`, so it has to move, not disappear. It must keep the zero-height guard and the exact projection values, and its declaration needs to stay reachable from here, which I need to check. `displayForMode` has to return a plain function pointer that `glutDisplayFunc` accepts. It must map mode 0 to Ferguson and anything else to Cubic, matching the window title's condition. `enableDepthTest` must still run after the window exists, because GL calls need a current context. Tests should pin the mode-to-display mapping, the `GL_LEQUAL` depth function, and that a reshape to height 0 leaves the projection untouched.